The content backend is never told about several things the browser host does today. Printing, focus changes and zoom changes only update fields on the browser state. Moving or showing the host window only touches the simulated window. Frames have no stable identity the backend can key on. When a main-frame document is replaced, its child frames are not torn down in a way the backend hears about, so stale per-frame records and late answers can linger. The backend needs to see all of these, so that a real renderer backend can sit beside the simulated one.

Right now host_print bumps b->prints under the browser mutex and stops there. host_set_zoom_level does the same with b->zoom, and host_set_focus records b->focused and possibly focuses the view. set_host_bounds only moves and shows the win32_sim window. None of these reach content_backend(). That was fine while the only backend was the simulated one that keeps pages by itself. A backend that drives an actual renderer has to print, zoom, focus and resize, so each of these calls should also be forwarded.

I'll keep the state updates where they are and call the backend after them: print(b), zoom(b, zoom), focus(b, focused). The counter and zoom updates move into an inner scope so the mutex is released before the backend call. A backend may well call back into the core or take its own locks, and holding the browser mutex across that invites lock-order trouble. In host_set_focus the lock is already scoped, so the backend call just goes after that block and before focus_browser_view.

For geometry, set_host_bounds takes a BrowserState& and not the shared ref the backend API wants. I'll recover one through b.main_state->browser.lock() and skip the notification if the browser is already gone. I'll convert the RECT into a HostGeometry: x and y from left and top, width and height as right minus left and bottom minus top, plus the visible flag. The call happens whether or not the host window exists, since the backend's view of the geometry does not depend on the simulated window.

Frames need an identity the backend can use as a map key. The simulated backend currently keys a frame's current document by the FrameState pointer. Once a child frame is freed, a new frame could reuse that address and pick up a stale document. A process-wide atomic counter, pre-incremented so ids start at 1, gives every FrameState a unique id at creation. Both the main frame in new_browser and child frames in new_child_frame get one.

Tearing down a document's child frames also needs a home here, next to new_child_frame. The new remove_child_frames will:
- move child_frames and keep_child_frames out, so the browser's lists are empty and the Kept references are held until the function returns;
- mark each child detached and not loading;
- bump its navigation counter, so any fetch answer still in flight for that frame is dropped by the navigation check;
- call frame_detached so the backend can forget the frame's records by id.

The navigation code is expected to call this when a new main-frame document begins. begin_navigation should refuse frames that are already detached.

Tests should check the following:
- print, zoom and focus each reach the backend once, and the counters and fields are still updated as before;
- bounds changes deliver the correct width and height and the visible flag;
- frame ids are distinct and nonzero;
- after a main-frame navigation the browser has no child frames, a late fetch answer for a removed child produces no events, and the simulated backend no longer holds that frame's current document.